The same three-level walk over a patient's document trees (trees, then keyed groups, then leaves) is written out by hand in several places, among them attachment path collection, export input gathering and duplicate-id validation. We want one shared way to visit every document leaf in stored order, so that the copies cannot drift apart.

Right now AttachmentPaths in this file nests three loops, first over vecDocumentTree, then over each tree's mapDocumentLeaf, then over the leaves. For each leaf whose lID it has not yet seen and whose bstrFilename is non-empty, it pushes the ToLibraryText result. RunExport walks the same shape. RequireOneDocumentPerId does too, and it also tracks the tree, map-position and leaf indexes by hand to build a JSON path. I am putting a templated visitor next to the tree structs. It hands each leaf to the callback together with a place (tree, group, leaf) in stored order. That covers the validator's needs, and callers that have no use for the place take it as an unused auto parameter.

The order has to stay the same. Trees go by index, groups by map key order, and leaves as filed. The dedup in AttachmentPaths keeps the first occurrence, so the order decides which filename wins. The group counter must reset for each tree. A test should check that paths keep their order and that duplicates are dropped. It should also check that the refusal path indexes still match, including when a tree has empty groups.